There is no HUD-styled image list box today. HUD layouts need image list boxes, both vertical and horizontal, drawn with the "hudlistboxstyle" style and listed in the designer's HUD category. Everything else should behave exactly like the existing image list boxes.

Today there are two image list boxes. TkoImageListBox is the vertical one, and TkoHorzImageListBox derives from it. The horizontal kind's constructor calls SetResource("listboxstyle"), and its class is registered through DefineClass with its own defaults. Nothing picks the HUD list style, so a HUD screen can only restyle a list by hand.

I'll mirror that pattern with two thin subclasses. They differ only in the resource, which is set both in the constructor and through ResourceDefault("hudlistboxstyle") in DefineClass, so the default that gets streamed matches the live value. I prefer this to a style switch on the existing classes because each kind gets its own class name for streaming and for the palette. The horizontal HUD kind derives from TkoHorzImageListBox, so it keeps muListHorizontal. The vertical one derives from TkoImageListBox and probably keeps the inherited image item height.

The header needs the matching declarations. The "HUD" category registration probably lives in a separate registration list, and that still needs a look. The test should pin down several things: the resource string for both kinds, that each class is found in its category, that the horizontal list style is kept, and that the image item height is still 100.